The grid's Excel export and the graph's picture save each carry their own copy of the same save-file dialog code, and each has its own request type. That means two copies to keep in step. Both should use one shared save dialog and one request type, with the same behaviour as today: the program keeps asking its own overwrite question, and tests can still swap in a fake dialog.

Today the services header forward-declares ExportFileRequest and types exportFileDialog on it. ExportFileRequest has the same fields as SaveFileRequest (title, folder, fileName, defaultSuffix, filter), and pictureFileDialog already uses SaveFileRequest. Behind these, realDialog in the export code and realSaveDialog in the graph code are near-identical QFileDialog setups. Both split the "description | pattern" filter, select the proposed name, set DontConfirmOverwrite, and return nullopt on cancel. I'll move that dialog into one free function that takes a parent widget and a SaveFileRequest. I'm keeping the parent as a parameter because the export passes QApplication::activeWindow() while the graph passes itself.

In this header the work is to drop the ExportFileRequest forward declaration and retype exportFileDialog to SaveFileRequest, which this header already uses. SaveFileRequest probably comes from outputrequests.h. I'm not merging the two service hooks, because tests set exportFileDialog and pictureFileDialog separately. The struct and its doc comment go away from the export header. The tests that collect requests switch to SaveFileRequest, and they should still pin the title, defaultSuffix and filter text the export asks for.